Printing a chart gives the pane titles the print scheme's colours, but the indicator lines keep the screen pens set when the view was created. DIF comes out white on white paper. Lines should follow whichever scheme is being drawn so printouts stay readable.

Today the line pens are picked from the scheme in force when a view is created and then kept. The only way printing changes colours is by swapping the shared settings scheme, m_scheme, to Print and then restoring it. Only the title drawing rereads the scheme, so the polylines keep the screen colours: white (255,255,255) for DIF and (255,255,0) for the second line. The swap also means any paint that happens mid-print sees the wrong scheme. So I want to pass the DisplayScheme into Paint explicitly and stop mutating settings. Then pen selection can also use that scheme. On Print, DIF becomes Pen::Solid(1, black) and the second line becomes Pen::Solid(1, (155,155,0)).

The kept-chart bitmap is an edge case. It has to be thrown away and drawn again when the scheme differs from the one it was made with. Otherwise a print would copy the screen's chart. The pane-title test should compare whole pens, not only colours. The KLine tests need to pass DisplayScheme::Screen() to Paint and check that printing after a cursor move fills with the print background and draws no polyline in the screen's first line colour. The board test that asserted settings were restored no longer applies.